The check that the printer's paper fits the document reads the document's horizontal flag directly. Paper synchronisation, however, lays the page by the sheet's shape. A landscape A4 sheet defined without the flag can therefore be reported as a mismatch right after synchronising, or pass when the printer is turned the wrong way. The check should judge the page exactly as synchronisation lays it.

In this file, orientation is decided by a private IsLandscape inside the anonymous namespace. It calls the page landscape when the sheet is wider than it is high and portrait when it is higher than wide. Only for a square sheet does it fall back to the horizontal flag, landscape when the flag is not 1. PlanPaperRequest uses it for the back-end request. The paper-facts code elsewhere does not use that rule. It takes doc.GetHorizontal() == 1 and the raw FORMDATA, so for a 2970×2100 sheet with horizontal 1 the two sides disagree. The fix is to stop keeping two rules. I could copy the width/height test into the facts code, but copies drift apart. Instead I'll lift the rule out of the namespace as PageOrientation, returning printer_code::kLandscape or kPortrait, and declare it in the header. PlanPaperRequest calls it, and PaperFactsOf builds its facts from DocumentPaperOf(doc, false, false) plus PageOrientation.

A test should cover several sheets: A4 upright, A4 defined landscape, a portrait sheet turned, A5, square sheets with both flags, and a wide free sheet. For each, it should check that the synced settings match the document's facts. For every non-square sheet it should also check that the printer's page turned the other way does not match.